The simulator can only play the device on a pseudo-terminal of its own. That is enough for tests that open the slave. It is no use when the host side is a real serial port driver talking over a null-modem cable to another port on the machine. I want to run the simulated device on an existing terminal at the far end of such a line, set to a chosen speed and 8N1, so the host's real UART path can be exercised.

On a real terminal there is no way to tell when the host opens or closes its port. So power has to come from the operator's signal, and a further signal should cycle it. If a USB adapter goes away, the simulator should notice. An unplug should behave like a cable pulled from the device: the device goes silent, and what the host still sends is read and dropped until the simulator is stopped.

Today the whole device is built around one pseudo-terminal master. setup() opens it with posix_openpt, switches on packet mode, and watches the slave with inotify so it can tell when the host opens and closes it. run() reads packet-mode buffers and drops the header byte. It also powers on after power_delay_ms, or on request with manual_power, but only once sim_slave_raw succeeds on the master. unplug() closes the master.

None of this carries over to a real tty at the end of a null-modem cable. A real tty has no packet header, no inotify-visible opens from the host, and no slave to make raw. Closing it also doesn't behave like a pulled cable: the host's UART would keep sending, and a partner nobody reads would stall it through flow control.

I'd rather not write a second device class. I'll keep one descriptor and rename master_ to line_fd_, since it is now either the master or the --tty terminal, and put a small on_tty() predicate in front of the places that differ. open_tty() opens the path non-blocking and sets it raw at options_.tty_speed through sim_tty_raw. It then flushes whatever was sitting on the line, because that was never part of the device's exchange, and sets host_open_ true for good.

The read path splits into read_host(), which knows about packet headers, and host_bytes(), which does the turnaround stamp, the "ignored" report and the hand-off to the mode or the monitor. With that split the tty branch is a plain read. The purge detection stays on the pty branch, since only packet mode reports TIOCPKT_FLUSHREAD.

The power logic has to change. On a tty, only power_request_ powers on; there is no delay timer and no sim_slave_raw. A request while powered means a cycle: report "power-off", flush the line both ways, then power_off(), and the same turn powers on again. That works only if power_off() stops reporting "closed" and stops clearing host_open_, so I move those two into the inotify close handler where they belong.

Signals should now end the wait straight away, as the header promises. So the poll timeout can rise to 100 ms when nothing runs on the clock: no mode, no chatter, an empty queue, no pacing, and no pending automatic power-on. It stays at 10 ms otherwise.

There are two tty edge cases. POLLHUP, POLLERR or POLLNVAL on the line means the adapter has gone: report "line gone" and leave. And an unplug on a tty must not close the fd. run()'s loop ends, and read_away() then polls and drops input until stopping_, returning on a hang-up or a real read error, with EAGAIN ignored.

The destructor closes line_fd_. The link logic is unchanged, and make_link is probably skipped on the tty path because setup returns early; that needs a look. The help text and header comments also have to describe --tty and --speed.

Tests should cover these points:
- A tty pair, or a socat-made pair, gets no power before SIGUSR1. After it, the start-up text arrives.
- A second SIGUSR1 reports "power-off" and then "power-on".
- Unplug on the tty keeps reading, so the host's writes don't block.
- Hanging up the line reports "line gone".
- On the pty path the "closed" report and the purge restart still happen as before.